Today the command-line tool can only compute results (find, divide). To get printable resistor colour-code labels, or the colour-code chart, as a PDF, a user has to open the window program. I'd like two new commands, `labels` and `chart`, that write a PDF given with `-o FILE.pdf`. `labels` takes a sheet layout, a choice of 4-band, 5-band or both, and the resistances to print. The resistances come either as explicit values or as a series between two bounds or a parts file. This matters for scripting and for headless use.

Right now `partsOf` builds the part list for find and divide. It takes a series between `--min` and `--max`, or a `--parts` file, and then drops any excluded values. The two option names are written into it in two places: the array it uses to read the bounds (default bounds 1000 to 10'000'000'000 milli) and the text of the out-of-range message. For labels I want the range to read as `--from` and `--to`. That is probably because the command names which labels to print, not a search window. So I'll give `partsOf` two name parameters that default to "--min" and "--max", and use them in both places. Find and divide then behave exactly as they do now.

The real question is who draws the PDF. The label and chart drawing lives in the window program's code. Duplicating it in the command-line tool would let the two outputs drift apart. So the new commands gather and check their arguments, then `execv` the window program found at `programFolder()` plus `KELVANE_WINDOW_FROM_BIN`. It gets `--write-labels` or `--write-chart` and runs on the offscreen platform. I flush stdout before the exec, so nothing already printed is lost. If the exec returns at all, it failed, and I report the path with `strerror(errno)`. The window side has to grow those two modes; that still needs doing and checking.

For labels, the argument handling is where the edge cases are. `--output` is required. `--sheet` goes through `sheetNamed`, defaulting to "A4-21", and an unknown name is a usage error. `--bands` maps "4", "5" and "both" to 0, 1 and 2; anything else is a usage error. The parts come from exactly one source. If any of `--series`, `--parts`, `--from` or `--to` is given, there must be no bare values, and with none of them there must be some. Both at once, or neither, is a usage error. Any other problem with the listed options is left to `partsOf`, including its "none left" message. Each bare value is parsed with `resistance`. A value at or above `kelvane::markedLimit` is rejected through `outOfRange`, and the rest get tolerance 0. The window program receives each part as value/tolerance.

The band choice matters beyond this file. `bandsOf` is gaining a bandcount argument. A forced 4-band code returns nothing for a value with three significant digits, and 0 keeps the old automatic choice. The label writer will need to skip or otherwise handle values that have no 4-band form when asked for 4 bands only. I should confirm how it does that.

Both commands take `-o`, so `run` will rewrite a bare "-o" to "--output" before the usual option handling. It is the only short option besides `-h`. The value after it should then be read just as for `--output`; I should check that the existing parsing of "=" options picks it up correctly. Chart takes only `--output` and refuses any extra words. Both need command table entries with their option lists and usage text, which spells out the sheet names.

Tests should pin down several cases: the usage errors for a missing output, a bad sheet, a `--bands 3` and mixing values with `--series`. Also, a value above the marked limit fails with the out-of-range text. An out-of-range series error names `--from`/`--to` in labels but still `--min`/`--max` in find. `-o` behaves like `--output`, and find and divide part lists are unchanged. An end-to-end run should check that a PDF appears.